When a save fails, the screens show only a generic message such as "Error with the save routine." or "Error saving Split Times.", and they give no reason. Users and maintainers cannot tell what went wrong, for example a full disk, a missing table or a locked database file. Each save-failure message should also show the database's reason on a line below the screen's own text.

Today each screen catches DbError from its save call and passes a fixed string to the messages service. The error's text is thrown away. This file tests the swim-time logging screen. Its tests pin that old behaviour: "Error with the save routine." when a trigger aborts with 'disk full', and the pool message "Error adding pool. The swim time itself has been saved." when the routes table is missing. Other screens such as FrmCreateSwimmer, FrmTargetTimes and frmlogsplits are being moved to a shared show_save_failure(app, message, error) helper. This screen's handlers probably need the same move, so it is worth checking its catch blocks.

The shared helper keeps the format in one place: the screen's message, a newline, then the error's reason. Writing "\n" plus error.what() by hand at every call site would repeat that format in each screen. The tests should pin the exact combined text, "…saved.\nno such table: routes" and "…routine.\ndisk full". They should also keep checking that the entries stay after a failure, and that a failure after the swim is stored does not invite a second save.